When a PDF has no bookmarks, the converted book has no table of contents to navigate by, even when the pages clearly have chapter and section titles set in larger or bold type. Readers should be able to jump between those titles. The wanted result is a navigation built from the document's visible headings, ranked by size, when no outline exists. It must not pick up running heads, page numbers, a bold word inside a sentence or bold table cells. Documents that do have bookmarks keep them. This behaviour needs a small test document to check against.

The converter builds navigation only from a PDF's outline. The navigation-points writer returns early with no output when the outline is empty. Heading detection is now being added on the block-writing side, along with a second writer that nests navPoints by rank. For that work I need a fixture whose headings, body text and decoys I control exactly. The test helper file already has builders for pages and column paragraphs, so I add one more generator there next to ColumnParagraph and declare it in the header.

The fixture has to exercise each detection rule. The body is 10 pt Helvetica, and there is enough of it per page to establish the body style, so I add a helper that writes a paragraph of fixed sentences at 12 pt leading. Each paragraph's first word is swapped for a topic word so the paragraphs are not identical, and the helper returns the baseline below with one extra line of gap. Against 10 pt body text, the 24 pt title should rank h1 and the 16 pt title should clear the second threshold. The 12 pt one only passes the "larger" share, and "Before You Start" is bold at body size, which makes it the lowest rank. Page 2 repeats h1 and h2, so the nesting has to close and reopen across pages. Page 3 opens with only a 12 pt heading, so a low-ranked heading appears with nothing above it.

The decoys matter as much as the headings. Every page gets a bold 10 pt running head near the top and a page number near the foot. Those should fall inside the margin band, where only text of at least rank 2 counts. I place them at y = 760 and y = 40, assuming the builder's page is letter-sized, which I still need to confirm. One line mixes a single bold word into a sentence through TextLine, and a row holds two short bold cells, "Name" and "Value", side by side. The detector should reject all of these; I need to check how it treats the cells, since each is short and bold on its own.

With `bookmarks` set, I add two outline entries that point to pages 1 and 3. That lets a test confirm that an existing outline takes precedence over detected headings. Tests should pin down the ranked, nested entries in document order and their plain labels. They should also check that the running head, page numbers, the inline bold word and the table cells are absent, and that the bookmark variant yields exactly the two outline entries.